A timed (trigger-in) recording currently counts its seconds on the machine's wall clock. On a loaded machine the camera's stream lags and then catches up, so the file can hold less, or more, than the seconds after the edge that the user asked for. The recording should count the stream's own seconds whenever the camera can report its time. It must still end promptly when the stream stops moving (stopped or stalled) or when the camera ends the recording itself (unplugged, disk full), so that a recording is never held open waiting for a second that will not come.

Today `KvFileRecorder::timedRecording` starts the camera's recording and works out an end point as `steady_clock::now()` plus `sec`. It then waits on `wake_` under `wakeMutex_` until that point passes or `stopRecording()` clears `recording_`, and only after that calls `camera->stopRecording()`. The duration is pure wall time. If the camera's stream falls behind real time, the file ends before the stream has covered the requested span. If the stream later catches up in a burst, the recorder may still be copying cache when it is stopped, and the file can run past the span. The recorder-side fix in another file, where `stop` takes the last chunk's seq, handles the over-long case. This file handles the counting.

I will move the wait into a helper, `waitForTheSetSeconds`. It first asks `camera.streamTime` for the starting stream time. If the camera can tell its time, the target becomes that start plus `sec` seconds, and the helper polls every 20 ms until the stream reaches it. If the camera cannot tell its time, it keeps the old wall-clock wait. I considered just extending the wall deadline when the camera lags, but any fixed margin is either too short for a badly loaded machine or holds a dead stream open. Polling stream time with a stall rule is the better fit.

Two edge cases matter. First, a stream that stops moving: once the wall deadline has passed and the stream time has not changed for 3 seconds, the wait returns. Second, a camera that ended the recording on its own: a non-empty `recordingStatus().error` returns at once. The camera is queried without holding `wakeMutex_`, because the GUI thread takes that lock. `recording_` is rechecked under the lock before each wait, so a `stopRecording()` call still wakes the thread immediately. The header comment and the private declaration need updating to match.

The test should cover both early exits: a stopped camera, expecting the last tip "Recording end", and an unplugged one, expecting "Recording failed: the camera was unplugged". Each should finish well inside 15 s of wall time and still leave a readable file. It also needs a lagging case using `ManualCameraClock`. After only half a second of camera time and 1.5 s of real time the recording must still be running. After the clock advances past the full second it must end, with a file span between 900000 and 1200000 µs.